When a chat message says "tmrw 7ish? Pho Lan on Clement", the reader sets the event for 07:00 in the morning. Friends who suggest a rough hour like that almost always mean the evening. Such a message should read as 19:00. If the text mentions a morning meal or time, such as "brunch tmrw 10ish?", it should stay in the morning.

Right now `TextFacts::read` builds one shared `TimeContext` that marks `evening` when it sees words like "tonight", "dinner", "abend" or a German "…abend" compound. In `plainMinutes`, only that flag, or the twelve-hour rule for hours up to 6, moves an hour of 7 or more to the afternoon. A chat message with no evening word therefore keeps "7ish" as 07:00. I'm adding a second route. When the clock is `roughly`, the line comes from a chat speaker, and the text says nothing of the morning, hours of 7 and up move by twelve.

For this, `TimeContext` gets `chat` and `morning`. While scanning tokens I set `morning` from English, German and French words ("morning", "breakfast", "brunch", "fruhstuck", "vormittag", "matin", "dejeuner"), the way `evening` is already set. I copy `facts.speaker` into `context.chat`. I limit this to rough times so that an exact "7" or "07:00" is not touched. Separately, a bare title currently falls back to the whole line, stamp and writer included, so when the line has a speaker the title should start at `labelEnd`. The tests should check that "7ish" reads as 19:00, that "brunch … 10ish" reads as 10:00, and that the title does not contain "Sam".